When the console has neither the raw-socket capability nor permission for unprivileged ICMP sockets, it prints one notice and stops, but its exit status is unreliable: sometimes 0, sometimes 3. A script or wrapper cannot tell this failure from a clean run. The console should end at once with status 3 whenever there is no way to send ICMP echo requests.

Today the test NeitherWayGivesOneNoticeAndAQuietEnd accepts either status 0 or 3 from a console started from an uncapped copy of the helper with argument "3". It then checks for a single "Cannot send ICMP echo requests" notice, both remedies including the setcap hint, no flood of output, and no answer from 127.0.0.1. The loose status check matches a console that reports the failure only some of the time, probably because it sometimes carries on idle or closes normally. The console should exit right away with 3 once both ways have failed, so the test should require exactly 3.

That raises a problem with the capability check. The test reads capeff from the running console and expects kNoCapability. A console that exits at once is usually gone before anyone can read that value, so capeff comes back empty. I'll check it only when it is non-empty: if the process was still there, it must have held no capability, and an empty read is allowed. The notice count, message size limits and the no-answer check stay the same.